This listing source, like the rest of the code base, is formatted to a narrow 80-column style. Short single-statement `if` bodies sit on their own lines, one-line functions are spread over three, calls wrap early, and trailing comments have one space before `//`. That no longer matches the style the project wants to keep to, so every touch produces formatting noise. The file should be brought to the project's wider style: longer lines, short statements kept on one line, two spaces before trailing comments. Nothing about how listings are named, written or reported may change.

Today the file holds `finish_listing`, `open_listing_file`, `write_listing` and the two list commands, all wrapped for an 80-column limit. Guards such as `if (!directory)` or the `PAGE_COUNT` range check in `list_page_command` put their one statement on the next line. `list_all_command` takes three lines for a single call. The namespace closer reads `} // namespace` with one space. None of this is wrong as code. It just differs from the layout I want the whole tree to share.

I would rather run the formatter than hand-edit, because the same rules have to land on the tests and on the form-conversion code too. Doing it by hand file by file would drift. With the wider limit, the short `if` bodies, the `PageFunction` dispatch inside the loop in `write_listing`, and `list_all_command` each collapse to one line. The `snprintf` that builds the `.setup` name is still too long, so it wraps, only at a later argument. Trailing comments get two spaces. Access specifiers in the test fixtures get the one-space indent that comes with this style.

The point to watch is that this is layout only. The errno handling in `finish_listing` must stay as it is: fall back to `EIO` when errno is zero, and only let `fclose` record an error when `fflush` or `ferror` has not already done so. The `HOME` fallback, the `SITE_NO_LISTING_DIR` signal and the `perror` on a failed `fopen` must also stay. No condition or brace may move in a way that changes which statement an `if` or `for` governs. Joining a body onto its `if` line is where I'd look twice.

No new test is needed for this. The existing listing tests should pass with only their layout and their directory creation and removal (now `std::filesystem` instead of shell commands) changed, including the name pattern, the page order for both modes and the failure reporting. Re-running the formatter afterwards should also leave the file unchanged.